Several source files each carry their own private copy of a "text is blank" helper. The copies treat space, tab, CR, LF, vertical tab and form feed as blank. The NIP and PESEL separator checks also spell out the same character set by hand. I want one shared definition of "all white space" in the ASCII text utilities, used everywhere, so the rule cannot drift between files.

In SignatureInfo, DecodeSerialNumber returns an empty list when the serial number is missing or made up only of white space. It decides this with a local isBlank(std::string_view) in the anonymous namespace. Identical copies exist in SignerCoreBase and SubjectId. The name also clashes in meaning with ascii::isBlank(char) in the shared header, which accepts only space, tab, CR and LF. I am adding isWhiteSpace(char), which is isBlank plus \v and \f, and isAllWhiteSpace(string_view), which returns true for empty text just as the old helper did. That keeps behaviour identical, including for an empty serial number.

In this file I drop the local helper, include base/AsciiText.h and call ascii::isAllWhiteSpace. The other copies get the same treatment. The hand-written separator checks become ascii::isWhiteSpace. The NIP constructor's leading trim, which is isSeparator without '-', also becomes ascii::isWhiteSpace. I am not widening ascii::isBlank itself, because its existing callers probably rely on the narrower set.

A test should check three cases. A serial number that is empty, or only "\v\f \t", yields no identifiers. A real serial number still decodes.